The Log Tags dialog and its tag-list rules depend on the whole shared extension object, even though they only need the station's connection options, the settings-file path and the worker channel's tags. That makes them awkward to reuse and to test. They should take only what they use.

Today CLogTags and RunLogTagsDialog take a CKestraExtShared reference and hand it straight to TagListRules. The rules read Tags and SetTags from it, read m_bSlowConnection, and call Connection() to get params before opening a link. For the error message they pick the host name themselves through IsLocalStation. So the dialog is tied to the whole shared object, and its tests have to build one. I want the rules to take a small bundle of references instead: the ConnectionOptions, the exe ini path, and the WorkerChannel. The endpoint is then built at each opening from the options and the path, so the HTTPPolling setting is read fresh every time.

In this file the change is only about threading. CLogTags and RunLogTagsDialog take the bundle by value and pass it on to m_rules. The bundle holds only references, so copying it is cheap, but the referenced objects must outlive the dialog. Since the dialog is modal, that holds. The header no longer needs to forward-declare CKestraExtShared. Every caller of command 108 has to build the bundle, and that code still needs a look. Tests should build the parts from a StationParts and check that the tags are read from, and written back to, the channel.